Folders and files whose names are not UTF-8, such as the Latin-1 names old archives leave behind, lose their bytes. Each bad byte becomes a bare U+FFFD in the recorded path. Those paths cannot reach the file again, and two different names can collapse into one. Recorded paths need to keep enough to lead back to the real file, while text that is only displayed stays valid UTF-8.

Right now, `slash_path` on a `std::filesystem::path` turns backslashes into slashes and replaces each invalid sequence with U+FFFD, exactly as it does for a plain string. That loses the byte. Scan ids, list_dirs paths, roots, file URLs and reveal all end up holding strings that cannot be turned back into the path on disk. I'll give system paths a reversible record form: each byte that is not valid UTF-8 becomes U+FFFD followed by the byte's two-digit hex value. A stray 0xFF therefore becomes "\uFFFDFF". The string-input overload of `slash_path` keeps its current behaviour, since it takes text, not a system path.

The form needs an escape of its own, because a real UTF-8 name can already contain U+FFFD followed by hex digits. I'll probably encode a literal U+FFFD's bytes the same way, so that such a name stays distinct. Decoding has to happen everywhere a record path reaches the disk. In the test I'll split the cases: the path overload gives "a/bad \uFFFDFF byte", and the string overload still gives "bad \uFFFD byte".